Turning a pasted or dropped list of file URLs into a shell data object is slow for big selections, because the mount table is read again for every file in the list. A paste can name hundreds of thousands of files, so this cost adds up quickly. Building the ID-list array for a whole list should read the mount table once, and the resulting paths must stay the same as they are today.

Right now ParseAbsolutePath looks up the Computer virtual folder and calls its MountPoints() on every call with an absolute path, so it can pick the deepest drive that holds the path. IdListArrayOfPaths calls it once per path. That means DataObjectFromMimeData, given a uri-list, reads the mount table as many times as there are files. I want the mount points fetched once and handed in. I'll add an overload of ParseAbsolutePath that takes the mount-point vector, plus a ComputerMountPoints() helper that returns an empty vector when there is no Computer provider. That case matches today, where the drive stays "/". The existing one-argument form keeps its behaviour by delegating to these. It still checks for an empty or relative path first, so a bad path never reads the table. IdListArrayOfPaths reads the table once before its loop. Caching the table across calls would avoid the parameter, but it could go stale after a mount. Passing an explicit snapshot per list keeps the scope clear. Other callers that loop over paths should probably be checked later.

The test installs a text mount source with a single root entry through ScopedMountSource. It counts TableReads around DataObjectFromMimeData for lists of 1 and 50 files and expects exactly one read each time. It also checks that the ID-list array still decodes to the same paths in the same order.